The seven error texts ("#N/A", "#DIV/0!" and so on) are matched separately in the formula lexer, the formula parser, criteria matching and typed cell entry, each with its own loop and its own case handling. Recognition should be defined once, so every place agrees on which texts count as errors and how case is treated.

Today four places each walk the same seven error texts. The parser's errorLiteral compares exactly against errorText and falls back to #VALUE!. Criterion compares an upper-cased copy. Typed entry has its own parseErrorLiteral built on equalsIgnoringAsciiCase. The lexer keeps a separate kErrorLiterals array and upper-cases candidate slices with std::toupper. Copies like these drift. I want one inline helper beside errorText in the host Value header: errorFromText(text, ignoreCase) returns an optional ErrorValue. It folds only ASCII a–z, so all callers treat case the same way, and it needs an exact length match. The parser passes false and the others pass true. The lexer then tries slice lengths 4 to 7 with the helper and pushes the canonical errorText, so the token text stays upper-case as before.

The test should check that each error text round-trips both exactly and in lower case. It should check that "#n/a" fails when case matters. It should also check that near misses all fail: the empty string, "#", a truncated "#N/", a trailing or leading space, an extra letter, "#VALUE" without the "!", "N/A", and a full-width "#ＮＵＭ!". That last case pins down that folding is ASCII-only.